The `test_marks` test helper accepts only a real type as the interface argument. Passing None raises a TypeError from argument parsing. That leaves no way to check how the ancestor mark behaves when it is asked about a null interface. I want the helper to also accept None as the interface. In that case it should report only the ancestor result, with the other two results False, so tests can cover that path.

Today `test_marks` parses its arguments with "OO!" against `PyType_Type`, so the interface must be a type. It then queries three marks: `fn_contains_additional_ifc_markattr`, `fn_contains_implicit_ifc_markattr` (only when obj is itself a type), and `fn_has_external_ancestor_markattr`. It returns them as a tuple of bools. The ancestor check can be asked about a null interface, but the helper has no way to pass one, so that case goes untested.

I'll parse both arguments as plain objects. None maps to a null `PyTypeObject*`. Any other non-type raises a TypeError with the message "a type or None", which keeps the old strictness for bad input. I won't call the additional and implicit checks with null, because I'm not sure they tolerate it. Instead I'll short-circuit them to False and pass null only to `fn_has_external_ancestor_markattr`. That function has to handle null correctly, and its behaviour there still needs a look. Tests should pin down three things: None yields False and False plus the ancestor result, a non-type interface raises TypeError, and real types behave exactly as before.